Saving a file through the section reader/writer fails silently: the caller learns only that the save did not happen, not whether the disk is full, the file or folder is write-protected, the disk is read-only or the folder is gone. A save that stops midway leaves its work file beside the document. Writing an optical system file also drops stale sections in a second rewrite through its own fixed work name, so the file does not change in one step. A failed save should say why, leftovers should be cleaned up, and dropping sections should happen in the same single rewrite.

Today `TRead1NF::Open` refuses anything that is not an ordinary file before it looks at the mode. For writing it asks `CanWriteBeside`, which uses `access` to check the target and its directory. `WriteFile` then creates a `readnf-XXXXXX.tmp` file with `mkstemps`, writes it, fsyncs it, copies the old permissions and renames it over the real file. Every failure along that path ends in a plain false, so nothing can tell the user what went wrong. Work files left by a save that was killed midway are never cleaned up either. Only the legacy `readnf.tmp` is still removed by a reader.

The optical system writer is worse off. After the section rewrite it calls its own `RemoveSections`, which reads the whole file again, writes `path + ".part"` without fsync, and renames that. That makes a second rename with a fixed name that two writers could share. Between the two renames the file exists in an in-between state.

I'll move the replace logic into one shared place, `ReplaceFileContents` and `CheckFileWritable`, that returns a `TFileWriteResult`. That result holds a fault kind (no space, no permission, read-only disk, missing directory, not a file, or just failed) plus the errno. `TRead1NF` keeps the last result in `writeResult` so callers can report it. I could keep the `access` test and add errno by hand at each call site, but that leaves each writer with its own copy of the same steps, and the settings writer would need them too. The work file is now made with `mkostemp` and held under `flock`. Once `Open` starts removing stale work files for the target, the lock lets that cleanup skip a file another program is still writing. `MakeWorkFile` retries a few times if a cleaner removed the name before the lock was taken.

Order inside `Open` matters. In write modes, the writability check now runs before the ordinary-file test, so a directory or device is reported as not a file and not just dropped. Read mode still returns nullptr for those as before. A file that exists but cannot be opened for reading is recorded as no permission with EACCES. A failed `fopencookie` is recorded as failed with ENOMEM. `writeResult` is reset at the start of every `Open`, and `CanWriteBeside` goes away.

To let the system writer drop sections in the same rewrite, I'll add `RemoveSection`. It copies lines into the work buffer until it finds a header that matches case-insensitively. It then cuts the buffer back to just before that header and skips the body up to the next line that starts with `[`. Finally it seeks back so that next header is read normally. If the header is not found, the work is restarted, the target rewound, and 0 returned, so nothing changes. `TOpticalSystem::WriteFile` then takes the extra sections and a result pointer, and its old `RemoveSections` goes. The class header needs the new member and method, and the settings writer moves onto the shared replace. I still need to check that `ReplaceFileContents` keeps the old permissions and writes through links the way the removed `WriteFile` did.

Tests should cover several cases. `RemoveSection` should drop the header and its body but keep the following header and the text after it. Removing the last section should leave no trailing body. A missing header should leave the file byte for byte the same. Opening should remove an unlocked stale work file beside the target but leave a locked one alone. A save into a read-only directory, or onto a read-only file, should report no permission. A directory given as the target should report not a file. A symlink target should be rewritten through the link, and the result should keep the original mode.